The auxiliary windows helper (skin, update, clear-cache and VIP windows) depends on the whole main window. It reaches into it for settings, tasks, the tab manager and handlers, and that coupling is wanted gone. The helper should be buildable from the shared services, the tab manager and an owner widget, and it should report skin choices back to the owner.

Today AuxWindows holds a MainFrame pointer. It takes the tab widget from it. It wires the clean-cache requests from the tabs and the home toolbar to MainFrame::handlerClearCache. It makes every form through ToolWindow::kept with the frame. startUpdateCheck pulls the settings and background tasks from the frame and calls back into handlerUpdate. Because of that, the header declares the main window and the source needs the main window's header, and each form probably has to find the frame on its own. MainFrame can gather settings, tasks, session, sqlite and profile in one AppServices struct, so I can pass that struct by const reference, along with the TabWidget and a plain QWidget owner.

The clean-cache request then goes straight to showClearCache. The update callback goes to showUpdate, with the helper itself as the context object. The home toolbar connection is dropped here, and where that signal gets wired now still needs a look. SkinForm gets built directly so that its signalApplySkin can be forwarded as a new signal for the owner to apply. The kept() overloads and the form constructors have to accept the new arguments. MainFrame also has to connect to signalApplySkin. A test should check three things: a skin choice reaches the owner, a cache request from the tabs opens the clear-cache window, and the update check opens the update dialog.